The simulator's entry point has grown into one long function. It parses nothing itself, but it loads the memory image and firmware, sets up the model, opens the trace file, blocks the stop signals, opens and links the pty, runs the serve loop and writes the memory out at the end. That makes it hard to read, review or change one stage without touching the others. Please split it into named stages so main reads as a short sequence. Behaviour must not change: same messages, same exit statuses, same order of steps.

Right now main does everything after option parsing inline. It applies --memory-in, the firmware file and the version and revision after an update to o.config. It then constructs SimulatedDc, calls KeepPacingOnTime and takes the start time. After that it opens the trace file and installs the trace callback, blocks SIGTERM and SIGINT and turns them into a signalfd, and opens the pty. It symlinks the pty to --link and prints the path. Then comes the read/pace/write loop, and finally --memory-out. ParseOptions has the same problem on a smaller scale: the definitions of every option are mixed in with the parse and its error handling.

Nothing here is broken. The cost is that each stage's failure handling is an early return from main, so the function is long and every local is visible to every stage. I want each stage in its own function inside the anonymous namespace, with a one-line comment saying what it does and how it reports failure. Then main becomes a list of calls. The failure convention should fit each stage. Loading inputs can fail with different statuses, so it returns an int, 0 meaning go on, and main returns anything else. The trace, the pty offer and the signal setup all fail with status 1 today, so a bool is enough for the first two. The signal stage can simply return the descriptor, with -1 on failure, because signalfd already reports failure that way.

In ParseOptions I pull the option definitions into a function that takes the app, the Options, the version string and the fault list. Version and faults are still checked after the parse, exactly as now. The help text, footer and validators move unchanged.

There are a few things to be careful about. The trace callback is installed on dc and writes to the FILE*. That pointer has to outlive the stage that opens it, so it stays a local in main and the stage gets it by reference rather than owning it. The start time is taken before the trace is opened today. I keep that order and pass start into the serve loop, which builds its own now from it. The pty must be opened, linked and printed before serving, and the path must still be the first line on stdout, flushed. Removing an existing symlink at --link before creating the new one stays as it is. When the signal setup fails, main returns 1 without a message, as it does today. Neither sigprocmask nor signalfd failing prints anything now, and I shouldn't add output in a refactor. Writing --memory-out after the loop stays in main, since it needs dc and sets rc.

Nothing outside this file should need to change. The stages take the pieces they use (dc, the path, the Pty, the signal descriptor) instead of the whole Options, except where they really consume several fields. Loading inputs is one such case.

To pin the behaviour down I'd run the binary end to end. The pty path should be the first line of output. --link should point at it. SIGTERM should end the serve loop and produce the --memory-out file with exit 0. An unwritable --trace path should print "cannot write" and exit 1. A bad --memory-in should keep its existing status and message. --help and --version should still exit 0 and a parse mistake should still exit 2. Those checks do not cover every early return I'm moving.